When an application calls the last ZelTTS_Uninit while a ZelTTS handle is still open, the voice catalogue is freed under that instance. The next use or ZelTTS_Close of that handle then reads freed memory. Today the header only tells applications to close every handle first. The wanted behaviour is that such a handle keeps working until it is closed, and that the documentation says so.

Today the header's calling-order notes and the ZelTTS_Uninit comment put the burden on the caller. Every handle must be closed before the last ZelTTS_Uninit, because that call frees the voice catalogue the instances read from. If a handle outlives it, the instance is left pointing at freed records. The catalogue is read without g_Mutex, so nothing guards against this.

I am making the catalogue shared and reference-counted. The library holds it from start-up to its last shut-down. Each instance takes a hold when it is opened (EngineNew) and drops it on close. So a handle still open at shut-down keeps the catalogue it was opened with, and ZelTTS_Close frees it with the last release. Copying the catalogue per instance would also work, but it duplicates the records for no gain.

In this header I only rewrite the documentation. Closing handles becomes advice rather than a requirement, and ZelTTS_Uninit now frees the catalogue once no open handle uses it. ZelTTS_Uninit's return values do not change. A catalogue built alone, with new or on the stack, never needs Release.

A test should cover Init, Create, Open, Uninit (returning 1), a call on the still-open handle, and then Close, all without a use-after-free. It should also check that a new Init afterwards loads a fresh catalogue.